Closing or destroying a web pane while a page script it started is still running can crash or misbehave. The engine answers pending scripts when the page goes, and that answer reaches a pane that is already being torn down. Destroying a pane should be quiet, whatever scripts are still in flight.

Today ApplyHtml runs a script on the page and hands runJavaScript a callback that captures a bare this and emits htmlShown. The page is destroyed after the WebPane part of the object is gone, and the engine calls every outstanding script callback at that point. So the callback emits a signal on an object that is no longer a WebPane. The page's own signals that are connected to the pane can also still fire during that window. I can't cancel a runJavaScript callback, and there is no QPointer-style guard that helps once the subclass destructor has already run. So I give the pane a shared flag that is true at first. The callback captures a copy of the shared pointer and checks the flag before emitting. A new destructor calls page()->disconnect(this) and then sets the flag to false.

The test helper RunScript has the same problem. It captures stack locals by reference, and the engine's late answer can arrive after qWaitFor gives up. It needs shared storage too. A test should destroy a pane while ShowHtml's script is pending and check that nothing fires or crashes.